The Spanish description for the "Las islas" picture (pic_2_0_2) describes the palm tree clumsily. Its crown is "ladeada con el tronco" and it has dry brown hanging fronds and roots splayed in the sand. The text should describe a realistic palm clearly: a curved, ringed trunk, arched fronds with leaflets, and a flared base set into the sand.

The `picture("pic_2_0_2", 14, "Las islas", …)` entry in `kDesign` builds its description from concatenated Spanish literals. The palm sentence has an awkward phrase, "con la copa ladeada con el tronco". It also adds details that muddy the image: dry, brown fronds hanging under the crown, and roots opened out in the sand. Palms don't show spread roots like that. What reads true is a trunk that widens at the foot and sinks into the sand. The fronds would also be clearer if they were described by their structure, two rows of leaflets narrowing toward the tip.

I'll rewrite only the palm clause. The text adds a curved trunk with uneven rings and keeps the light-versus-shadow contrast on the fronds and the coconut cluster. It ends with "…hundido en la arena, y " so it still joins the unchanged clause "desde el pie del tronco proyecta…" without a break. That next clause talks about the "tronco, que se estrecha", so the new trunk wording needs to stay consistent with it. The shadow sentence depends on the trunk and fronds, and I keep both. If any test or golden output compares this description string, it probably needs updating.